When the Hitachi 912 emulation gets an order from the LIMS while the database does not answer, the analyzer should still receive its tests, and the order itself should wait in the spool until the database is back. This has to work in two cases: the database answered when the program started, or it was away at the start, answered for a while, and was away again when the order came. In both cases the channel maps read while the database answered should be enough to translate the LIMS's channels. Otherwise a short database outage stops samples from being run.

The emulation receives the LIMS's order frames in InvH912Receive. It translates the LIMS's channel selection into the analyzer's tests through channel maps kept in the database. The order itself goes to the store, and when the database fails the store writes to the spool. The databaseFailure test already covers replaying the spool once the database returns. What no test covers yet is the analyzer's reply while the database is away. That reply needs the channel maps, and if the receiver only reads them at the moment an order arrives, an outage at that moment probably leaves the analyzer with no tests at all.

The harder case is a program that starts while the database does not answer. At construction there are no maps to read. If the maps are only loaded then, they stay empty even after the database comes back, and a later outage at order time again leaves the analyzer with nothing. The intended behaviour is that the maps are read whenever the database answers, probably on a periodic Timer1 task, and kept in memory. An order arriving during a later outage can then use the last maps that were read, even though no order came while the database was up. I still need to check that InvH912Receive, or whatever holds its maps, does this retry on the timer. If it does not, this work includes making it do so.

To test it, the Emulation fixture needs a way to start with the database closed. I will add a databaseAway flag to its constructor, defaulting to false, that closes the database after Setup and the identity statements have run. The driver and receiver are built after that, so they start against a database that does not answer. The existing tests keep their behaviour because they use the default.

The new test, orderWhileTheDatabaseIsAway, is data-driven over these two starts. For the away start it runs a Timer1 tick while the database is still closed. That tick must not fail or leave broken state behind. It then reconnects and runs Timer1 again, so the maps can be read. Both cases then close the database and feed an order for LIMS channels 1, 9 and 12 with a patient name.

The test should check two things. First, the analyzer line carries exactly one 902 reply whose test-selection string has the expected bits set, which is only possible if the maps were used. Second, the spool holds exactly one pending item, so the order is kept for replay rather than dropped. It opens a spool in a temporary directory for this, as databaseFailure does. The periodic tasks header has to be included for TimerInterval.